Zooming the canvas with Ctrl+wheel is meant to keep the module pixel under the cursor fixed, but in the real window it drifts. The frame sits in a layout with margins inside a resizable scroll area. When the area cannot scroll far enough at a small zoom, the pixel slips away, and later wheel steps never recover it. The coordinate readout also goes stale after a zoom until the mouse moves. Repeated wheel steps at one spot should stay locked to the pixel first aimed at, and the readout should update on every step.

Today zoomAround takes m_zoom, calls setZoom, and flushes posted LayoutRequest events with sendPostedEvents. It then shifts both scroll bars by at * m_zoom / before - at. That delta is only correct if the frame sits at the viewport origin and the scroll bars could take the earlier value exactly. Once the frame is inside the contents widget's layout with margins, and the range at a small zoom is clamped, the error builds up step by step. Each step also starts from wherever the previous one left the pixel, so the error is never corrected. Nothing emits cursorMoved after a zoom, so the readout lags.

My plan is to remember an anchor instead of applying relative deltas. The anchor holds the spot in the area's viewport coordinates and the module point that was under it, stored as a float at/before so rounding doesn't creep in. After setZoom, I map module*m_zoom through mapTo(viewport) and scroll by its offset from the spot. This handles margins and alignment without any special cases. The anchor is reused while the wheel stays at the same viewport spot. Any real mouse move through trackCursor clears it, so mouseMoveEvent must call trackCursor rather than emitting cursorMoved itself. The header gets the ZoomAnchor struct. I also drop the early return when there is no scroll area, so a bare frame still updates the readout from the anchor.

The relayout has to happen right away, because flushing posted events doesn't reliably size the frame before I scroll. The contents layout only acts on the next loop turn. So I activate the contents widget's layout and send a LayoutRequest straight to the area, which should make the scroll bar ranges fit the new size. If the zoom is clamped and unchanged, I return early, but the anchor stays set, which is harmless.

The test should mirror the window: a VBoxLayout with margins, aligned top-left, in a resizable 300×240 area. It fires five Ctrl+wheel steps at the viewport spot of module pixel (100, 90). It then checks that zoom is 6, that both scroll bars are positive, and that the spot maps back to (100, 90), even though the 2x step couldn't scroll far enough.